Scanning alarms currently opens a fresh transaction of its own each time, so a scan, which only reads, still writes to the database file. Scans should run read-only and leave the file untouched, since they happen repeatedly and need not alter anything.

Right now scan runs its statement in a transaction it starts itself. Even a read-only pass therefore touches the database file, which adds needless writes for a routine that only reads notes and hands rows to visit, newest first. The data module already keeps a read-only transaction around (TDM::watch). Running the scan statement there, instead of opening a new transaction, means a scan writes nothing, and it avoids adding another way to make a read-only transaction.

The contract for visit stays the same. It may still run other operations on the same data module, each in a transaction of its own, and it may wait on other threads while the cursor stays open, so the data module should still be one no other thread uses. Early exit when visit returns false and errors thrown as fb::Error also stay the same. The header comment needs to say where the scan now runs. The implementation has to switch to the watch transaction, and I should check that nested operations inside visit don't collide with it. A test should confirm that a scan leaves the file unchanged and that visit can still write through the module while the cursor is open.